When a line is read from a search candidate, the walker searches again, one advance at a time, to find the line's first character. The search has already found the other candidates on that line, so this work is repeated. Reading should use those candidates to reach the line's start without searching the same ground again.

In readLines, each group of candidates is sorted by quality with a stable sort. For every candidate not yet covered by a kept or dropped line, the code calls walker.Read(h) with only that hit. Read then walks back toward the first character using tight boxes one advance back, searching each of them again. Yet the search's candidates on the same line already mark where the earlier characters sit. So I want Read to take the group's other hits as well. It can step back through them first and search a box only where no candidate lies before the current character. Keeping the tight boxes still matters, because a wide box finds a better-scoring class between two characters.

Here I collect the group's hits once into a vector, in the same quality order, and pass it to every Read call for the group. The vector includes the start hit itself, so Read probably has to skip it. The header signature and its comment change with this. Tests should pin down that a line started from a middle candidate still reads from its true first character. They should also cover a group where no candidate lies before the start, so the box search is still used.